When a user opens the data file as text through View > "View & Edit File" and saves edits that leave it no longer readable as data, the program has to handle that save with care. The edited text should still be written to disk. The user should be told that the file cannot be reopened and why, for example that a value is not a number. The data already loaded must stay open and unchanged, and be marked as unsaved, so that nothing is lost and the user can still save it properly.

A test already covers an ordinary save that fails to reopen and keeps the open data (ASaveThatDoesNotOpenAgainKeepsTheOpenData). The text-editor path is separate. There, an editor window reports EditsDataFile(), and "Save Edit ..." writes the memo text over the current data file. The program then probably tries to reload that file as data. If the reload fails, I need the same guarantees as the ordinary save. The open series, the shown period and the file count must not change. CurrentFileName must still name the file. DataModified must turn true, because what is in memory no longer matches the disk. The message must give the path, the not-reopened wording and the parser's reason.

I am writing a test rather than a special rule in the editor. That makes the editor save follow the same contract as the existing failed-reopen case, and the test will show whether the editor path needs changes to match it. I open a second file first so the file count means something, then the annual sample. Setting the memo to "1961 1\n1962 two" gives a clear parse error. The expected file content ends in a trailing newline, which pins down that the saved text gets one.

The scripted dialogs have to arrive in order: the save-file prompt, the overwrite confirmation ("already exists"), then the not-reopened message answered OK. I check that the last dialog mentions "two" not being a number, and I compare HeldNow() and period() with snapshots taken before the edit. If the editor path does not meet this yet, it still needs a look.